Starting a log after an earlier run misbehaves in two ways. If the module has closed the data connection, the logger starts anyway on a dead socket and records nothing. And any refused start, even a "device busy" one, is reported as a log-file-open error. A log start should get a working data connection or fail with the true reason, leaving the previous run's state untouched.

Today `StartLogWorkerLocked` refuses with `QZ_ERR_DEVICE_BUSY` when a worker exists. Otherwise it calls `ResetRunState` and then `receiver_.Drain(dataSock, drainCap)`. That drain throws away leftover samples, but nobody asks whether the peer closed the connection, so the worker would run on a closed socket. `StartLogger` then overwrites whatever fault the callee set with `Fail(QZ_ERR_LOG_FILE_OPEN)`, so a busy refusal is reported as a file error. The AI-scan start has the same drain. I am giving both starts a shared `FreshDataSocket(cap)`. It drains, and if the drain reports the connection closed, it opens the data port again the way connect does. It swaps the new socket in under `exchangeMutex`, or fails with `QZ_ERR_OPEN_DEVICE`.

I call it before `ResetRunState`, not where the drain sits now. That way a failed reopen leaves the running counts alone, which fits the rule that a start is checked whole before anything changes. The caller now just returns 0, so each refusal keeps its own fault. The file-open fault moves to where it belongs: the case where `worker.Start` fails. Tests should cover several cases. A log start after the module has closed the data connection should reconnect and receive data. A reopen that fails should report open-device and leave the prior state unchanged. A start while busy should report device-busy. Leftover bytes should never reach the new log.